The damaged-file repeatability tests only read a clip forward, from the start or from a point in the middle. Damaged MPEG-2 clips can give other pictures depending on the reading order. We want the tests to also read frames backwards and in a fixed random order, and to check that every reading reports the same missing frames, the same damaged frames and the same pictures.

The shared helper `readWhole` walks every frame once. It starts at `from` and wraps with `(from + i) % count`. For each frame it records the MD5 of its picture and whether the frame is missing or damaged. That forward, wrapping order is fixed inside the loop, so a test has no way to ask for any other sequence. I want the repeatability test to read backwards and to read in a shuffled order too. Reading in those orders reaches a frame before or after its group's damage is known, and that is where the decoder's MPEG-2 handling is being changed.

I'll turn the loop into a template, `readInOrder`, that takes a callable mapping the index i and the frame count to a frame. `readWhole` then becomes a thin wrapper that passes the same modulo lambda, so existing callers read exactly as before. A callable keeps the shuffle and the backwards order in the test rather than in the helper. The callable must give each frame exactly once, because the pictures vector is indexed by frame. A test should check that the backwards and shuffled readings, at one and six threads, match the forward reading exactly.